The two-bars-at-a-time loops for folded records and true range assemble each pair of neighbouring values from two separate strided reads, even when a column is contiguous doubles. Contiguous columns should be read as one load per pair so these hot loops run faster, with unchanged results.

Right now `Column` carries a runtime stride, and `operator[]` does a memcpy at `data + i * stride`. The pair loop in run_folded builds each `DoublePair` as `{column[i], column[i + 1]}`, and run_true_range does the same for highs, lows and closes. With an unknown stride the compiler can't fuse the two reads. `DenseColumn` already fixes the stride at `sizeof(double)`, but it only offers `operator()`. I'll give both types a `pair(i)`. For `Column` it stays two indexed reads. For `DenseColumn` it is a single memcpy of the whole pair, which allows unaligned data. I'll also add `Column::dense()` and an `operator[]` on `DenseColumn`, so that either type can be passed to the same generic code.

The callers pick the dense path only when every column they actually read is dense. Open and volume count only if `kReadsOpen` or `kReadsVolume` says they are read. I'm keeping one generic lambda rather than copying the loop. Tests should cover dense and strided inputs, odd sizes, and NaNs, and check that results match bit for bit.